The list of every command's usage table is built in several places: the usage text and the man-page test each declare their own option records and call each usage builder. Print and export also each spell out --form and --mixed themselves. Wanted: one shared list of command usages and one shared definition of each of those two options, so that the help text, the tests and the commands cannot drift apart.

Today UsageText declares local ListOptions, PrintOptions, ExportOptions, SaveOptions, RenameOptions and NameOptions. It builds the seven CommandUsage entries from them, and a comment says the records exist only to bind the tables, because only the texts are read. The man-page synopsis test repeats the same six declarations and the same seven calls in the same order. If a command is added in one place and not the other, the help and the test disagree. I'll expose a single function in the command-line header that returns the seven usages, and make both callers use it. The usages hold references into their records, so the records must outlive the returned vector. Locals would dangle, so I make them function-local statics. Show and Delete still share one NameOptions, as before.

The duplicated --form and --mixed choices in print and export go into shared helpers. Each helper takes its own help text and a callback with already-decoded booleans. The metavars F and M and the choice lists then live in one place. The existing man-page test should keep passing with the shared list.